The extract command only reads a project's main timeline. A draft project can contain further live timelines, and today there is no way to get them out in the same run. Users who want every timeline of a project, or of every project under their roots, have to handle each one separately or cannot do it at all. When the all-timelines option is given, each draft project should yield its main timeline plus one extraction per other live timeline. Each timeline should get its own output file and its own row name, and should be reported like any other draft.

Right now runExtract builds its DraftJob list either from draftsOfRoots or from namedDrafts, calls assignOutputs, and runs every job through extractDraft with the folder, the file and the format options. A job carries no notion of which timeline it stands for, so extractDraft always reads the main one. To support line.allTimelines I need two things. Each job has to say which timeline it means, and the job list has to grow by one entry per extra timeline.

I'll add a timelineId to DraftJob. It defaults to empty, which means the main timeline, so every existing aggregate initialisation keeps its meaning, and extractDraft takes the id. I'll do the expansion in one pass over the finished list, in withOtherTimelines, rather than inside both job builders. That way roots and named drafts behave the same. It also runs before assignOutputs, so the existing collision handling covers the new output names too.

Only real project folders should be expanded. A job naming an explicit file, one that already has a knownProblem, or one with no name gets an empty ProjectTimelines and so adds nothing. For the rest I ask projectTimelines(job.folder) for the others and let timelineFileNames derive a file name and id for each from the job's name. The subject row comes from timelineRowName, so timelines of one project read clearly in the report. Each extra job follows its main job directly, which keeps the output ordered per project. I push the original first and then read it back through all.back(), because the job itself has been moved from. I still need to confirm that timelineFileNames returns one entry per element of others in the same order, since I index both by i.

Tests should check several cases. A project with two extra timelines should give three jobs in order, with distinct files and the right ids passed through. File-named or problem jobs should not expand. Without the option, behaviour should be unchanged.